The codebase spreads over several namespaces that don't agree. The decoding library lives in `orvane`, the command-line tool in `vexo_cli` and the thumbnailer in `vexo_thumbnailer`. The decoder class also carries a redundant `Vexo` prefix. Everything should sit under one `vexo` namespace, so that code reads consistently and callers can find things. The file-decode fuzz target has to follow the same naming.

The fuzz target writes its input to a scratch file and decodes it with `orvane::VexoFileDecoder`. It traps if the outcome is `kCannotOpen`, since the file is known to be readable. It also traps if a `kOk` decode leaves a bitmap whose size is not `BitmapRowBytes(width)` times the height. The library is moving into `vexo`, and with the namespace now naming the format, `VexoFileDecoder` becomes `FileDecoder`. So every `orvane::` qualifier here changes to `vexo::`: the decoder, `FileDecodeOutcome`, `FileDecodeStatus` and `BitmapRowBytes`. The header comment naming the decoder should change as well.

The checks themselves stay exactly as they are. Only the names change, and the size comparison gets re-wrapped to fit the new line width. I'm not adding a compatibility alias under `orvane`. The other callers (the CLI, the thumbnailer and the reentrancy test) move in the same change, so an alias would only keep the split alive. I still need to check the fuzz build files and any remaining `orvane` references elsewhere. What needs confirming is that the target compiles and still traps on the same two conditions.